Running the tool with a bare "--" and nothing after it has no defined meaning yet. It should end the options and then look for the image exactly as a run with no arguments does. It should not give a usage refusal. This matters so that scripts that always pass "--" keep working.

The command-line test already pins that "--" ends the options. A name after it is taken as the image even when it starts with a dash, as "-quillstrand.kit" shows. Other arguments are refused with the usage line and exit status 64. Nothing covers "--" as the last argument. I still need to check the parser so a trailing "--" leaves the image unset and falls back to the default search, rather than taking an empty name or reaching the usage refusal.

In the test I run the tool twice in the same folder, once with no arguments and once with only "--". For the no-argument run I pin the console to Opened("quillstrand.kit") plus kUpgradeError, so the comparison has a known baseline. For the bare "--" run I require the same console output, empty errors, and exit status 1. That status is the failure behind kUpgradeError, not the usage code 64. Comparing against the real no-argument run, instead of only a hardcoded string, keeps the two paths tied together if the default search ever changes.